Deleting history before a chosen day ("删除历史记录") and initialising the data ("数据初始化") can take seconds on a database that holds years of records. Today both run their deletes directly on the UI thread, so the program freezes with no sign of progress, and it looks as if it has hung. Both operations should show a window saying what is happening, with progress as each table is cleared, and the interface should stay responsive while they run. They must still commit everything or nothing, and the success messages must not change.

Right now deleteHistoryBefore opens a Transaction on DM1->ADOConnection1, runs one "delete from … where …<?" for each of the 13 entries in kHistoryTables, and commits. initialiseData does the same with the 积分比例 update, a plain delete for each table in kInitialisedTables, and the insert of the administrator with the freshly hashed password. All of it runs on the calling thread, so on a big file the event loop does not turn until the last statement finishes. The slow part is the deletes themselves, not any single call I could break up.

I want to move the transaction and its statements onto a worker under ProgressWindow::run, without cancel, and keep a single Transaction so the all-or-nothing behaviour holds, including the rollback when a statement throws. Both callers need the same wrapping, so I'll put it in one helper in the anonymous namespace, inTransactionBehindWindow, which takes the window text and the work. Using the program's own connection from another thread is acceptable only because the modal progress window keeps everything else off it. Open lists may still be reading from that connection, though, so I call db.settleReaders() first so they keep the rows they were opened on and no cursor is active while the worker deletes. A separate connection would avoid the threading question, but it would fight the main connection's readers for the write lock. The hash for the initial admin password is still computed before the window opens, as it is now.

For progress I count tables done and call setPartDone with done divided by std::size of the table array, which requires including <iterator>. For initialisation the update and the insert fall outside that count, which is fine since they are cheap. Exceptions thrown inside the work must still reach the existing catch that calls Msg::plain. I assume ProgressWindow::run rethrows what the worker throws, and I should confirm that before relying on it.

Tests should check with ProgressWindow::Watch that exactly one window appears, with the text "正在删除历史记录…" or "正在初始化数据…". For the deletion they should also check that the event loop turned while the work ran. The existing checks on the success messages and on which rows are left should stay. The benchmark can also time a one-year history deletion against a bare sqlite run of the same deletes, to see what the window and worker cost.